The Extras menu covers address plans, network lists and summarizing subnets, but the tool can't help with IPv6 at all. Users want an "IPv6…" entry under Extras that opens its own window for IPv6 work. It should behave like the other tool windows, so opening it again reuses the existing window.

Form1 already owns several tool windows, each in its own way. The network list is a QPointer that goes null when the window closes. The address plan is a raw pointer that is only hidden. The summarizing window is a QPointer that stays null until first opened. An IPv6 window fits the summarizing pattern best. It has no unsaved state to guard at shutdown, so a QPointer<Ipv6Fenster> ipv6_ plus a forward declaration is enough in the header. I don't need the plan's hide-don't-delete handling. Following the existing per-feature split, the slot ipv6_Click lives in its own source file, probably form1_ipv6.cpp. It most likely calls zeigeNeben(fenster, neu) the way summe_Click does.

Other changes come with this. The menu builder needs an "IPv&6…" action with object name "ipv6" wired to the slot. Ipv6Fenster itself has to exist, and the build files need the new sources. A test should trigger the "ipv6" action twice and check that the same window is shown, not a second one. It should also check that closing the window and triggering again works.